When an archive entry's name cannot be decoded in the archive's code page, the tools fall back to the name's raw bytes and then treat them as if they were UTF-8. A listing can therefore show such a name as characters it never had, whenever the bytes happen to form valid UTF-8. Extraction can go further and write a file under that misread name. These names should be listed as their bytes, with everything past ASCII escaped. Extraction should refuse them with a clear message that names the code page, so the output never claims text the archive does not hold.

Right now `walk_archive` decodes each name with `code_page_to_utf8`. When that fails it sets `name = raw` and carries on, and the visitor cannot tell which case it got. `list_archive` then runs the name through `printable_name(name, "/")`, which reads its input as UTF-8. Bytes from a legacy code page that happen to form valid UTF-8 sequences come out as real characters, and only the stray ones become `\xHH`. `extract_archive` passes the same raw string to `extract_refusal` and probably writes it out unchanged if the checks pass. The root cause is that the walk discards the one fact that matters, whether the conversion worked.

I'll keep the result of `code_page_to_utf8` in a `readable` flag and hand it to `visit` as a fourth argument. The walk still recurses into folders as before. Another option is to have the walk itself produce an escaped name on failure, but the visitors use `name` and `path` as keys: `shown_folders`, `taken`, and the parent computed by slicing `path`. So the raw bytes should stay as the name, and each caller decides how to present or reject them.

For the listing I'll add `bytes_shown`, which escapes the name one byte at a time by calling `printable_name` on a single-character string with "/" as the extra character, the same rule the listing already applies. A lone byte past ASCII is never valid UTF-8, so every such byte is shown as `\xHH`, while plain ASCII and the existing escapes for controls and the backslash still apply. The parent prefix comes from `shown_folders`, so a folder's children are shown under that folder's escaped name.

For extraction, the first walk produces a refusal when `readable` is false. The message reads "refusing entry " followed by the printable parent path, the byte-shown name, and ": its name is not valid in code page " with `context.code_page`. Because the walk visits a folder before its children, an unreadable folder is refused before anything beneath it is reached, so the parent in that message is always decoded text. The second walk, which does the writing, only runs if the first succeeded. Its lambda must accept the new parameter and can ignore it, since the first pass already checked every name. I still need to check whether any other caller of `walk_archive` elsewhere in the project has to gain the fourth parameter.

Tests should use an archive whose code page rejects some name, picking bytes that also form a valid UTF-8 character. The listing should show those bytes as `\xHH`, not as the character. Extraction should fail with the exact message, including the code page number, and should create no file for that entry. An unreadable folder should be refused at the folder. Readable names next to it should list exactly as before.